Importing a large XMind file whose topics are stored in content.json takes longer than it should and uses more memory than it needs. The reader searches each topic once per field it wants. It copies every list of child topics into an intermediate list before converting it. It also has the JSON parser copy the whole document into a padded buffer first. The import should get faster and lighter on big maps while producing exactly the same thoughts as today. That covers titles, notes, links, labels, pictures, folding, child order, duplicate keys and the warning for free topics and summaries.

Today jsonTopic makes a separate keyed lookup on the topic object for each field it reads: title, notes, image, href, labels, children and branch. In simdjson's DOM a lookup by key is a linear scan of the object's fields, so each topic is walked up to seven times. For children, objectsOf pulls each group into a std::vector<object>. jsonTopic then keeps all of those vectors alive in a vector of vectors and converts them afterwards. That is an allocation per group per topic, only to hold views that the array already provides. Finally, readJsonSheets passes true for realloc to parser.parse, so simdjson copies the entire content.json into its own padded buffer before parsing.

I want one pass over each topic's fields that drops every value into a slot by key. The catch is duplicate keys. at_key returns the first match, so the slot must only be filled while it is still empty, which keeps the first occurrence. The children object follows different rules. There the code already assigns into attached and into a std::map on every field, so the last occurrence wins, and I keep that loop as it is. I also pull it out into its own function so jsonTopic stays readable.

For the groups I validate in place. A helper returns the simdjson array only when every item is an object, and otherwise returns nothing. The old objectsOf returned an empty vector for a non-array or a mixed array, which contributed no children. Skipping such a group gives the same result. The count for reserve comes from the validated arrays. I then convert straight from them, using value_unsafe for each object, since is_object has already been checked. The order stays the same: "attached" first, then the other keys in ascending map order. The warning is still emitted whenever some key other than "attached" is present, even if its group was empty or invalid, as before. objectsOf stays for the callers that still want a vector. The small accessors asObject and asString keep the rule that a value of the wrong type counts as missing.

To avoid the parser's copy, I ask the zip reader for the entry with SIMDJSON_PADDING of spare capacity behind it. That needs an extra parameter on entry(), which I still have to add in the zip code and check. withoutByteOrderMark only trims the front, so the view still ends where the string ends. I then check capacity minus size against the padding. Only when there is room do I pass realloc as false. Otherwise simdjson copies as it does now, so a reader that ignores the hint remains correct.

There is also a smaller saving. joinedNote takes its parts by value, so jsonTopic can move the vector in. It then moves the first part and appends the rest without building temporaries. Other callers of joinedNote keep compiling, since passing an lvalue just copies.

Tests should pin down several things. A topic with duplicate title, notes or branch keys must take the first value. A children object with a repeated group key must take the last. Children must come out in attached-then-sorted order. A group mixing objects and non-objects, or a group that is not an array, must add nothing while still triggering the warning. Labels that are empty or not strings must be handled as before, and "folded" must still be detected. A content.json with a byte-order mark must parse. The depth limit must still raise error 44. A file without spare capacity must still parse through the copying path.